The chart code measures text width in the chart's font in two separate places: once when measuring the footer and once when laying out the numbers on the map grid. Each place builds its own font metrics and its own UTF-8 conversion, so a change to one can quietly leave the other behind. I want one shared definition of "width of this text in the chart font" used by both. That way the footer and the map numbers are always measured the same way they are painted.

Right now `MeasureInChartFont` builds a `QFontMetricsF` from `ChartTextFont()` and stores a lambda in `options.TextWidth`. The lambda captures the metrics by value and returns `horizontalAdvance` of `QString::fromUtf8(text.data(), size)`. `MapGridOf` repeats the same conversion and measurement in its own lambda, passed straight to `LayOutMapGrid`. That lambda captures a local `metrics` by reference, and `MapGridOf` also reads `metrics.height()` for the line height. The two copies agree today, but nothing keeps them in step.

I'll add one file-local helper in an anonymous namespace that returns a `std::function<double(std::string_view)>` and use it in both places. The helper has to capture the metrics by value. `options.TextWidth` is stored and outlives the call, so a reference to a local would dangle. The reference capture in `MapGridOf` only worked because `LayOutMapGrid` uses the callable during the call. Having the helper own its metrics covers both uses. I keep the explicit length in the UTF-8 conversion, because a `string_view` need not be null-terminated and multibyte text must convert whole.

`MapGridOf` will build its own `QFontMetricsF` from the same font just for the height. The footer's line height stays on the integer `QFontMetrics` height, as now. Because the helper's signature names `std::function` and `std::string_view`, I'll include `<functional>` and `<string_view>` directly.

A test should check that the callable from `MeasureInChartFont` and the one used for the map grid give the same width for the same string. That width should equal `horizontalAdvance` in the application font. It should also cover a non-ASCII UTF-8 string and a `string_view` cut from a longer buffer, to show that only the viewed bytes are measured.